The helper jail tests cover sockets and the powers of root, but nothing checks what a jailed helper can do to the user's files or to the machine. A helper should not be able to change the mode, owner or times of a file outside, whether by its path or through a descriptor it was handed. It should not see private files or folder listings. It should not fill memory or disk through its scratch space, which `DW_OFFICE_SCRATCH_MB` limits. The tests should prove each of these holds under the full jail and, where it applies, under the namespaces alone.

Today this test file runs probes inside a jailed child and checks that it cannot reach sockets on the machine or use root's powers. It runs as root and as an ordinary user when the suite has root, and as the current user otherwise. The header comment describes exactly that. Nothing here looks at the files the helper can name or hold, or at how much memory or disk its scratch space lets it use. I want a second test, built the same way, and the header comment needs widening to say so.

The probes come in groups. Several go at a private key in a fake `$HOME` by name: `chmod`, `chown`, `utimensat` to the epoch, and `fchmodat`. One tries to chmod a file the helper is allowed to read, which should be read-only in its view. Three go at a descriptor of a deck opened the old way: `fchmod` to setuid 0777, `fchown` and `futimens`. Others try to read the key, list `$HOME` and the temporary folder, write 64 MB into a scratch space capped at 16 MB, and `fallocate` 64 MB in a memfd. A small directory reader returns 0 when the sought name shows up and ENOENT when it does not. It also prints what it saw, so the record shows the helper's view.

Not every probe should fail in both modes. The namespaces alone hide paths, but they cannot stop `fchmod` on a descriptor the process already holds. So each probe carries a flag saying whether the namespaces stop it. With rules on, every probe must fail. With rules off, only the flagged ones must. The deck's metadata is compared only when rules are on, and restored after each run either way. This is also why helpers now get a sealed copy rather than the user's file. I will open one, probably through the same sealed-copy helper the handover uses, and check that `write` and `ftruncate` on it fail.

A jailed failure means little if the same user couldn't do the thing anyway. So I also run the first eight probes without any jail and expect them to succeed; the ordering of the list matters there. For that to work when the identity is not the test's own, I chown the key, deck and given file to that uid first and open the given folder to 0755. Afterwards I restore every file and remove the oversized scratch file.

Comparing file contents would not catch a changed mode or time. Instead I compare mode, owner, group and modification time down to the nanosecond, taken from `stat`, before and after each run. Restoring goes through `chmod`, `chown` and `utimensat` with the saved values. The `chown` result is ignored on purpose, since an ordinary user may not be able to give a file back.

There are a few edge cases. Where no mount namespace exists, the child reports "mounts" as not available and the test skips rather than fails. The child's scratch fact must read "16 MB, in memory", so the limit is checked as well as its effect. The outcome count must match the probe count before indexing into it. Each run prints its outcomes, so a failure shows which route was open.